The CLI help text says nothing about per-instance settings or about exporting an instance to a Modrinth modpack. A user who wants one instance to use its own memory, Java, JVM options, window size or server, or who wants to share an instance as a .mrpack, has no way to find out how from `zyl help`. The help should list `zyl instance show`, `zyl instance set` and `zyl export` with their arguments and meaning.

The function builds one text piece by piece. Today it lists create, launch and delete for instances, then the mods commands, modpack import and loaders. Instance records now hold their own ram_mb, java_path, jvm_args, width, height and server, and the launch path lets those win over the launcher's settings. So the CLI needs commands to read and change them, and export needs to appear in help too. I am adding lines next to related commands rather than opening a new section. `instance show` and `instance set` go right after `delete`, with the other instance management. `export` goes after `modpack`, since it is the reverse of importing one.

The `set` line has to name the allowed keys: ram_mb, java_path (auto or a path), jvm_args, width, height and server. It also has to say that `default` returns a key to the launcher's setting. The export line should say what goes in by default and that worlds and logs come in only through `--include`. I will keep the lines split across string literals like the ones around them, and the wording in Russian to match. Any test that compares the help text would probably need a look.